The charge-mode page keeps its own private memory of numbers typed into the fields that the mode radios switch on and off. It saves that text before each radio click and writes it back afterwards. The consumption input page and the gas/liquid/steam window each do the same job their own way, so the rules differ from window to window. The wanted behaviour is one rule everywhere: a number the user types stays as typed when its field is switched off and back on. Its exact value is kept, and a reset or a restored case shows the values that now apply.

Today every RadioClick on this page wraps applyChoice between rememberSwitchedInputs and restoreSwitchedInputs. The remember step walks kSwitchedItems. For each enabled field whose text differs from the item's ShownText, it parses the text with TypedNumber, stores the value in CurValue and keeps the raw text in typedSwitched_. The restore step writes that text back, or falls back to DisplayItem. To keep the map honest, inputsReset, inputsRestored and fillPair all have to clear or erase entries from it. That is a lot of bookkeeping spread across one page.

The other pages solve the same problem differently. The consumption page uses TryStrToFloat and sets ShownText, and the mode window has its own TakeTypedNumber and ShowItem helpers. Those are now being replaced by calls into the unit control: SwitchInput, TakeTypedText and AcceptTypedTexts. So the natural fix here is to drop the page-local map entirely and let RadioClick just call applyChoice. Keeping typedSwitched_ alongside a unit control that probably also remembers typed text would mean two stores that can disagree. I still need to check that applyChoice, or whatever toggles these fields, ends up going through the unit control's input switching. Otherwise typed text in a field that gets disabled would be lost silently.

Once the map is gone, inputsReset and inputsRestored no longer have anything to clear. inputsRestored reduces to replayRadios, and replayRadios only re-clicks the checked radios. fillPair no longer erases an entry after writing a picked value. It still blanks a disabled field.

Edge cases worth pinning down:
- A field whose text is exactly what the controller wrote must keep the precise CurValue, not its rounded digits.
- A half-typed "-" or "." must not overwrite the value.
- After a case is restored, the restored values must show, not earlier typing.

A test should type a number into a switched field, click a radio that turns the field off and then one that turns it back on, and expect the typed text and the typed value to be back. A second test should reset, restore a case, and confirm that no stale typed text reappears.